A command-line report that opens a data file still goes through the desktop's path. The whole block is read into a sheet of text cells, the sheet is trimmed to the design's columns, and only then is every cell converted into the numeric cell buffer. For large files that builds and then throws away a full grid of strings. The report only needs the numbers, so it should be able to read a data block straight into the buffer. The cells, the values and the warning messages must be exactly what the sheet path would give.

Today ReadDataBlock measures the block itself with MeasureDataBlock, resizes the sheet and walks the characters. ClassifyBlockChar sorts each character into Number, Separator, LineEnd or Continuation. Number characters gather into a token. A separator stores the token as the next column's text, swapping '.' for ',' when the decimal separator is a comma. A line end stores the last field and moves down a row, but only if the line had a separator; otherwise the token is just dropped. The caller that opens a text file has already measured the block to check that it fits, so the measuring happens twice. I will add an overload that takes the size, and have the old entry point forward to it.

For the report I want a second pass, ReadDataBlockValues. It writes into a TCellBuffer whose shape is the measured line count by the design's column count, filled with quiet NaN to stand for empty cells. The old buffer contents are replaced first. A negative column count is clamped to zero. It uses the same character walk and the same line-end rule, so empty lines and lines without separators behave as in the sheet. A field is converted only when its column is within `columns`, its row is within the line count and the token is not empty. Fields beyond the design's width are dropped unread, as they would be when the sheet's column count is cut. The comma swap and TextToNumber with the current LocaleFormat must match what ReadCells2Buffer does. A failed conversion raises the same warning text, "Cell <letters><row>: Unable to convert the string <token> to a number". I should confirm in ReadCells2Buffer that the letters and row numbering agree with ColumnLetters(col) and the 1-based data row, and that an empty cell becomes NaN there too.

I could instead fill a throwaway sheet and reuse ReadCells2Buffer, but that is exactly the cost I want to avoid. Sharing the walker through a template or callback is tempting. Still, the two store actions differ enough that a parallel lambda pair is clearer. The document gains a values-only open that calls this path when the design is specified, sizing columns with LabelledDataColumns. It also gains a compute entry that runs from the buffer.

The test should drive both paths on the same text and compare DataRows, DataColumns, every value bit for bit (so NaN placement counts) and the message lists. It should cover ragged lines, empty fields, texts that do not convert, a design narrower and one wider than the file, a decimal comma, multi-byte separators, a block with no data line, and an empty block.